When a stored tile in a database does not decode, the only failure we raise is a generic decode error whose text is built at the throw site. Callers can't tell "this tile is damaged" apart from other decode failures, and they can't react to it, for example by reporting or repairing the database. Damaged tiles should surface as their own recognisable error that still names the database, offset and size.

Today DecodeTile reads the tile's bytes and hands them to DecodeJpeg. When that throws a PixadraError, it catches it and rethrows a DecodeError. The message is stitched together by hand from the offset, the byte count, FileNameOf(databasePath) and the inner e.what(). Because of this, a caller that wants to treat a corrupt tile specially can only match on DecodeError, and that type is probably raised for ordinary picture loading too. The offset and size survive only as text. I'll throw a DamagedTileError built from the file name, offset, size and the inner message, so the error carries that data and formats its own wording.

FileNameOf no longer comes from support/Text.h. It now comes from support/PathNames.h, so every file that uses it has to switch includes. The comment in the header should say DamagedTileError instead of DecodeError. Any catch sites for DecodeError around tile decoding still need a look.

A test should feed DecodeTile corrupt JPEG bytes and check three things:
- a DamagedTileError is thrown;
- it reports the database's file name, offset and size;
- its message still includes the underlying decoder message.